When `quillomark-cli rotate --lossless` has to turn a file by re-encoding because its size is not whole blocks, the note on stderr starts with the bare file path. Other warnings, such as the one about an EXIF thumbnail that cannot be turned, start with "quillomark-cli: ". The re-encoding note should carry the same prefix, so every warning reads alike and can be picked out of the progress lines.

The test for rotating a whole-block file and a partial file expects stderr to hold "[1/2] whole", "[2/2] partial", and then a line that begins with the partial file's path followed by ": not whole blocks, turned by re-encoding". The thumbnail test in the same file already expects its warning as "quillomark-cli: " plus the path. So the two notes are probably written by different paths: the thumbnail warning goes through the prefixed warning output, and the re-encoding note is printed directly. I want the re-encoding note to go through the same warning output, probably wherever the CLI reports per-file warnings, rather than hard-coding the prefix into that one string. That keeps a single format if more warnings are added or warnings get reported from elsewhere.

The test then pins down the exact full stderr with the prefix. The ordering stays as it is: the note comes after the "[2/2]" line and before "Complete!" and the count line. The thumbnail assertion needs only its continuation lines re-indented to line up. I still need to check that no other CLI test expects the unprefixed form.